Today only a run's copies and deletes go through the file-system layer. Loading and saving profiles and settings, and the folder browser's listings, go to the disk directly, so tests cannot make them fail or stall. A save can also leave a half-written file behind. All file access should go through the one layer so the same fault injection reaches it. Saves should be all-or-nothing, and shared files should be safe to update from several processes. Listings should also tell links and other entry kinds apart, which the browser needs.

The interface covers only what a run does. It lists folders, reads kinds and stamps, copies, deletes, and makes and removes folders. There is no way to read a whole file, write one, create a chain of folders or lock a file. So profile and settings code, and probably the browser, must go around it. The fault-injecting layer then never sees those paths. The header also holds things that are not about the interface itself: the FsStatus class, the temporary-name prefix, suffix and digit count with IsTemporaryName, and pathSeparator. Code that only wants a status or a path helper pulls in the whole layer. I'll move FsStatus into engine/fs_status.h and take the name and path helpers from base/temporary_name.h and base/path.h. Every file that relied on getting them from here needs a look.

The listing visitor gets a bool isFolder, where a link always counts as not a folder. That is enough for the tree walks but not for a browser that must show a link as a link. I'll hand over the EntryKind instead, never Missing, with a link reported as Link whatever it points to. Every existing visitor has to move from the bool to comparing against EntryKind::Folder, and I need to check each one keeps treating links as non-folders.

The tree operations and ListFolderForStamps have default bodies in the base class. Those rest on protected CopyTreeByPaths and DeleteTreeByPaths with a TreeRecursion switch. The base class knows how to walk, and a wrapping layer gets faults inside trees by recursing through its own overrides. That tangles the interface with one implementation. I'll make all three pure. The real layer walks its own trees and reports each step to a hook. The fault injector wraps the real layer, implements that hook, and maps each step onto the FsOperation of the same kind with whole paths. That way faults armed on MakeFolder, List, CopyFile, DeleteFile or RemoveFolder still strike inside a tree. I'm documenting the copy's contract in the interface, since each layer now implements it: listing order, a copy's own leftover temporary file is skipped, links are copied as links and never walked through, and a stop ends the copy with success. A delete that is stopped or fails leaves the folder in place.

For whole files I'm adding four operations: ReadFile, ReplaceFile, MakeFolders and LockFile, returning a FileLock that releases on destruction. ReadFile caps the size at maxBytes; a caller that needs to notice an oversized file asks for one byte more. It must refuse non-regular files before opening anything that could block, such as a FIFO with no writer, and fail a folder with EISDIR. ReplaceFile writes a temporary file of the one temporary shape, flushes it, renames it over the target and flushes the folder. It follows a final link and replaces what the link points to. A new file gets newFileMode less the umask, and an existing one keeps its mode. It never replaces a read-only file, and a file with no write bit counts as read-only even for root. When the file is writable but its folder is not, it rewrites in place. On failure it leaves no temporary file. MakeFolders succeeds whenever the whole path ends up a folder. LockFile creates a missing file with mode 0600 and blocks until no other process holds the lock.

Every implementation has to follow. The dry-run layer passes ReadFile through to its reader, does nothing for ReplaceFile and MakeFolders, and hands out an empty lock, because a trial run writes nothing. The fault injector gets four new FsOperation values, each with an Enter check before delegating. Its constructor now takes the real layer specifically, since it needs the walk entry points that accept a hook.

Tests should check the following. Each step inside a tree walk can be failed or held, and is recorded with the expected operation and paths. A failed ReadFile leaves the caller's bytes untouched, and a failed LockFile hands out no lock. ReplaceFile leaves either the old or the new content and no temporary file behind, and refuses read-only targets. ReadFile refuses a FIFO without hanging. Listings report links as Link.